Dragging a guide out of a ruler in the glyph editor puts it in the wrong place, and the pointer position readout is wrong while the mouse is over a ruler. The rulers sit beside the editing area, not inside it, so ruler coordinates must be turned into editing-area coordinates correctly. Separately, clicking a point that is already part of a selection should keep the whole selection, so a group can be grabbed and moved. A click on empty space clears it, and clicking a point after that selects just that point. The interaction tests should check both behaviours.

Today the form's MouseEvent and eventFilter turn an event position into editing-area coordinates with Area->mapFrom(source, ...), where source may be TopRuler or LeftRuler. QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on, and the rulers are siblings of Area. So the conversion is wrong for ruler events: a guide dragged from a ruler, and the position shown by ShowPointerPosition, end up off. The tests in GuidesFromTheRulers and the RealX screenshot test make the same mistake in reverse when they compute where to press on a ruler: top->mapFrom(Area, ...).

The fix is to map through a widget that really contains both. In the form that is the form itself: source->mapTo(this, pos), then Area->mapFrom(this, ...). I prefer this over mapToGlobal/mapFromGlobal. It stays correct when the form is not shown on a real screen, which the offscreen tests rely on, and the form is the natural common parent. The tests do the same from the other side, going through the editor E (e in the screenshot test) with Area->mapTo(E, pt) and then ruler->mapFrom(E, ...). That way the press, move and release points on the rulers match the area points the assertions check.

Selection on click also needs a fix. Right now the test expects a click on an on-curve point to select just that point, even right after a rubber band selected everything. That makes it impossible to grab a multi-selection and drag it. I want a click on an already-selected point to leave SelectedPoints as it is. The test should pin down three things after the rubber band: clicking points[0] keeps the full count, clicking Empty() empties the selection, and clicking the point again gives exactly one. The point-click handling in the editor probably needs a matching change, which I still have to look at.

In the EditorMenus test, calling RotateContours directly does not by itself give an undo entry named "Rotate contours". The editor's operations run inside a level their command opens, so the test should open a TUndoUpdateScope around the call. After that it calls Form->UpdateMenuItems() before reading the EditUndoItem state and text. I will also check any header this test file needs, such as QLabel, if it inspects a label.